The programme class does too much. Besides holding the image, it also carries the compiler and decoder operations as member functions. Decoding and compiling should become the work of their own subsystems, operating on the programme object. Callers such as renumbering, listing and the tests should keep working with the same behaviour.

Right now the renumbering code walks the image by calling the member program.DecodeNextRecord(text, line, error) on CPlcProgram. That member reads m_records and m_decodePos directly. As the header comment says, the class is one object with members scattered over image/, compiler/ and decoder/. I am turning DecodeRecord, DecodeNextRecord and GetIoName into free functions in the decoder, declared in decoder/DecodeRecord.h. They will go through public accessors: Record(), plus DecodePosition and SetDecodePosition for the cursor. I prefer this to friend declarations, which would keep the coupling. The hard-coded 33 becomes kErrTextCoding in image/ErrorCodes.h.

Here I only include the new header and change the loop to DecodeNextRecord(program, text, line, error). The line bounds check and the error entries stay as they are. Every other caller needs the same edit, the listing and the tests included. Tests should confirm three things. An empty image returns 0 at once and resets error. Undecodable records still report error 33 with their text. Iteration resets the position to 1 when it ends, so a second pass starts over.